A failed test's error view shows the technical message in a plain label. A long unbroken word, such as a very long host name, does not wrap well there, and the text is hard to select and copy. The message should wrap and stay copyable, beside a plain-words sentence.

The URL-field test in this file looks up the child named "error_message" as a QLabel and reads its text() to explain a failed expectation. The error view is being reworked. show_error now takes a plain sentence plus the technical message. The message will probably sit in a read-only QTextEdit, so it can break very long words and let people select it. An error_long_word picture covers that case. Once the widget type changes, findChild<QLabel*> returns null. The test would then quietly print an empty string, and any check on the message text would go wrong.

So I include QTextEdit, look the child up as QTextEdit, and read toPlainText(), not rich text, so the assertions compare the words themselves. I keep the null fallback so the view-name assertion still gives a clear failure when no error view exists. I should still check whether other tests search for "error_message" as a QLabel.